Creating a cache object costs more than it should because building its reentrant lock goes through the Python-level `threading.RLock` function on every construction. Constructing caches should be cheaper, but nothing visible may change: the lock must be the same kind `threading.RLock()` returns, and anyone who replaces the module's `RLock` or changes `threading._CRLock` (for example, in tests) must still get what they asked for.

Today `cache_init` looks up the module global `RLock` and calls it. That global is `threading.RLock`, a Python function that reads `threading._CRLock` and returns either `_CRLock()` or a pure-Python RLock. So every construction enters that Python frame just to make one call. I plan to keep `threading` and the `RLock` object imported in `build`, held for the life of the process, and guarded by a null check in case `build` runs more than once. When the current global is still that same object, I read `_CRLock` from `threading` at call time and call it directly. If `_CRLock` is None, I fall back to calling `RLock`, which picks the Python implementation as it normally would. If the global has been replaced, I call the replacement. I don't capture `_CRLock` once at load, because patching it later would then be ignored.

The attribute read goes through `module_attr`. Its fast path currently skips any name beginning with an underscore, so `_CRLock` would take the generic `getattr` route. That is correct but gives up part of the gain. I'll narrow the skip to names starting with a double underscore, since those are the ones that can be module-type descriptors. Tests should check three things: a default cache's lock has the same type as `threading.RLock()`; a patched module `RLock` is still called; and with `threading._CRLock` set to None, the lock comes out as the Python RLock.